Queries with very large IN lists and many other values are slow to prepare, because every value is written into the compiled SQL as a numbered parameter ("?1", "?2", …). Such statements should prepare quickly, with each value still bound rather than written into the SQL text.

Right now bind takes a SqlValue, appends it to m_out.params, and writes "?" followed by the new size of params into the SQL. SQLite looks up numbered parameters like "?17" in a list while it builds the statement, one search for each use. So a query with thousands of values costs time that grows with the number of values squared before it even runs. The SQL only needs to show where each value goes, not its number. An anonymous "?" is bound by its position, and the values are already pushed in the order they appear in the SQL. I write a bare "?" and split bind into an int64 overload and a string overload, using emplace_back with in_place_index to build the variant directly.

The params comment in CompiledQuery needs to say "in their order in the SQL". The parameter check in the tests should stop requiring ?1, ?2… in sequence. Instead it should fail on any digit after '?' and count that the number of '?' matches params.size(). Binding by index in the store stays correct as long as the order holds, but I still need to check it.